A castle costs its full cell storage for every room, even when most rooms are empty. Each room carries four layers of cells inline, about 696,000 bytes, so a new or cleared castle with only a few rooms in use still takes the whole amount. Reading and clearing castles over and over keeps that cost up. A castle should cost roughly what it actually holds. A room with nothing written to it should read exactly like a blank room: fresh or cleared, no objects, no walkways, no camouflage. Reading a room should never make it take memory.

Right now `Room` exposes `objectLayer`, `verticalLayer`, `walkwayLayer` and `camouflageLayer` as public `std::array` members. The whole castle is allocated as one block on huge-page boundaries through `CastleModel::operator new`. Every room pays for its cells up front, and code everywhere, including the normalising, import-comparison and reachability code in this file, indexes those arrays directly. That direct field access is the obstacle. As long as callers reach into the arrays, a room cannot put off owning its cells.

I am moving the cells into a separate `RoomCells` block that a room only takes once it is written. Until then it reads as one of two shared blank rooms. The layers become accessor functions. The const overloads return the room's own cells or the shared blank and never allocate. The non-const overloads first give the room a private copy of whatever blank it was reading as. I considered keeping the public arrays and only changing how the castle is allocated, but then the memory cost stays per room no matter what the room holds. I also considered exposing raw pointers, but that would push the "is this blank?" decision into every caller. Accessors keep that decision in one place, and the const/non-const split turns "reading never allocates" into something the compiler enforces.

In this file the edit is mostly mechanical: `.objectLayer` becomes `.objectLayer()`, and likewise for the other three layers. What matters is which overload each call site ends up using. `importDifference` takes both rooms by const reference, so comparing against a blank room reads the shared blank. The reachability scan in `Reach` binds `const Room& room = castle.room(r)`, so walking a castle of mostly empty rooms stays free. I should check that this `castle.room(r)` really resolves to the const overload there. If it returned a mutable reference that was then bound const, it would still be fine, as long as no non-const layer call happens on it.

`normaliseToProgram` works on a mutable room. The walkway loop, and the loop that sets `rec.number` from the ordinal, both go through the non-const accessors, so a blank room gets its own cells as soon as it is normalised. That is probably acceptable, since normalising is about rewriting the room. It does mean normalising an untouched room now costs a block where it used to cost nothing extra. The writes through `room.object(...)` presumably go through the same materialising path, and that needs a look.

The byte-wise `memcmp` in `importDifference` needs care. A materialised copy of a blank must match the shared blank byte for byte, padding included. That should hold if the copy is made by copying the blank rather than by resetting each record field by field, but I want it confirmed. Elsewhere, the room-swapping and duplication code has the same field-to-accessor edit. Any other call sites across the project have to follow the same edit, or the build will not compile.

Tests should pin down several things. A fresh room and a cleared room read with picture 0 and 255 respectively, with walkways at 255 and camouflage at 0. Reading a blank room through const access takes no cell block. Writing one cell gives only that room its cells. `importDifference` returns an empty string when a blank room is compared with a materialised but unchanged copy. Copying, swapping and clearing rooms keep their contents and give blocks back for reuse.